The screenshot tool's page-view shots do not match what users see. Today they show a page-with-rulers pane built on its own, outside the main window, with hand-picked settings. Meanwhile the page pane in the standard edition's main window now sends its keys, menus and ruler clicks to the window's commands, so a separate pane wired up by hand can drift from the real one. The three zoom shots (1, 2 and 4) should show the page pane exactly as the standard edition's main window shows it, with the same sample content and the calibration's ink colours.

At present `ShootMainWindow` starts a `WorkstationApp` with `NoServer`, builds a `MainFrame`, attaches the `WorkstationUi`, shows the frame, refreshes the queue and saves it. `ShootPageView` repeats the app start-up on its own. It draws the sample page, fills a `PageViewHooks` by hand with unit, calibrationSelected and inkColours (the last through `PageInkColours`), creates a standalone `PageFrameView` at 1000×700, and saves it at zoom 1, 2 and 4. That hand-built set of hooks is the problem. The pane in the real window gets its hooks from the main frame, which now routes Insert, Delete, F12, r and the ruler clicks to the window's commands. A pane built separately only copies part of that wiring and will drift from what the window shows.

The fix I want is to shoot the pane that lives inside the real window. The code already offers a way to do it: `ShootMainWindow` does all the setup, and only its final `Save` call differs. So I take the setup out into `WithMainWindow(edition, shoot)`. It runs the same sequence, hands the shown `MainFrame` to a callback, detaches the UI afterwards and returns whatever the callback returns. `ShootMainWindow` then becomes a one-line call to it with a lambda that saves the frame. `ShootPageView` calls it for `kEditionStandard`, takes `*frame.pagePane()`, and runs the same zoom loop on that pane, saving the pane instead of the frame. This means the file no longer needs `page_ink_colours.h`, because the window supplies its own ink colours.

There are a few details to watch. The window's default size gives the pane a different size from the old fixed 1000×700, so I resize the frame to 1180×900 before shooting so the pane comes out at a useful size. I keep the reset to zoom 1 after the loop. The saved flag still collects every failure with `&& saved`, so one failed zoom level does not stop the others. The detach with `ui.attach(nullptr)` has to run whether the callback succeeds or fails. Since it runs after `shoot` returns a bool, that holds as long as nothing throws. `std::function` probably needs `<functional>`, unless that header is already included. I also need to check that `ShowSamplePageDrawing`, or whatever puts sample content on the page, runs inside the common setup, because the page shots should not come out blank.

The tool writes files and has no tests of its own. The behaviour it relies on is covered elsewhere: the routes tests for Insert, Delete and F12 with nothing selected and for r asking "Delete the current layout ?". What I should check by hand is that three files named page-view-zoom-1/2/4.png still appear and show the rulers around the sample page.